The SQLite DB test calls BuscaMaximo on the "ARTICULOS" table, but the articles table now goes by "MA_ARTICULOS" (the view is already "v_ma_articulos"). The assertion should target the real table name so the test checks the maximum idarticulo, expecting 999, against the table that exists.

In this test, BuscaMaximo is first called on the view "v_ma_articulos" with a condition. The test asserts a result of 50 and also checks that the function appends the substring/ltrim filter to the condition string. A later call with no condition targets "ARTICULOS" and expects 999. The articles table is probably now named with the MA_ prefix, like the view, so "ARTICULOS" may point at a missing or stale table. In that case the last assertion tests the wrong thing or fails.

The smallest fix is to rename the target in that one call to "MA_ARTICULOS" and keep the expected 999.0. I leave the view call and its condition check alone. I could also make BuscaMaximo map old table names to new ones, but that would hide the rename and is not what the test should cover. The test fixture that creates or seeds the table still needs a look, to confirm it uses MA_ARTICULOS and holds a row whose idarticulo gives 999 as the maximum.